Pressing "Pregledaj" in the main window stores the open document first and only then looks for its print layout. When the document's kind has no layout, the user gets a message but the document has already been written. When the kind lists several layouts, there is no chance to pick one. The layout should be settled first, with a chooser when there are several. Nothing should be stored if no layout exists or the chooser is left without a choice.

Right now `pregledajDokument` takes the `ProzorDokumenta` and calls `azurirajDokument` straight away. It then hands the id to `stampajDokument`, which finds the report from the stored document's kind. A kind with no layout, or a chooser left without a choice, therefore comes after the write. Moving the lookup in front needs the kind before the document is stored, so I'll have the caller pass `vrstaDokumenta` and use `izvjestajVrste` with an `IzborIzgleda`. Storing happens only after a report number comes back, and then `stampajUIzgledu` prints that exact report. Calling `stampajDokument` would resolve the layout again and might ask the chooser a second time.

Instead of the window, the function will take a `std::function<bool()>` for storing. This drops the dependency on the documents module and makes the order testable with a fake. A test should check three things. With no layout, `azuriraj` is never called. When the chooser is left without a choice, nothing is stored and no extra message appears. When `azuriraj` fails, nothing is printed. The callers of `pregledajDokument` still need a look so they pass the kind, the chooser and a lambda around `azurirajDokument`.